Over the video tab, turning the wheel up or down flips the tab's pages when the page under the pointer fits, such as the TV channel grid or the radio list. This makes browsing jumpy. Up and down should leave such a page alone. Only a wheel tilted sideways, or Shift held with the wheel, should turn the pages, with right (or Shift with down) going to the next page. The window test's simulated person needs to be able to do both.

The desktop test helper can already move the pointer, press buttons, turn the wheel vertically and tap keys. In key, a press and a release are faked back to back, so a key cannot be held while something else happens. There is also no way to tilt the wheel. On X, horizontal scrolling arrives as buttons 6 (left) and 7 (right), so tilt can move the pointer and click 7 or 6 once per notch, the same way wheel presses its buttons. For Shift I am splitting key into a separate hold(symbol, down) that fakes one press or release and flushes. key then becomes a hold down followed by a hold up, so typing behaves as before.

The display server used by the tests runs no window manager, so nothing moves the focus when the person clicks. Shift events go to whatever window has focus, and the SDL side tracks Shift from key events and from focus-gained. A focus(window) helper is therefore needed, doing XSetInputFocus and a flush without the sync that the existing call does. The window test should check each step in turn: a tilt right shows 电台, three notches down then a tilt left shows 电视, Shift with two notches down shows 点播, and Shift with one notch up shows 电台 again.